The draw2d test device holds raw Direct3D and device pointers and frees them by hand in its own destructor. The same pattern is repeated across the other test fixtures. I want ownership to be automatic so leaks or double releases can't creep in, and so the fixtures share one consistent form.

Today TestDevice keeps a raw gfx::Direct3D* and gfx::Device*, both starting as nullptr. A user-declared destructor releases them with null checks. The constructor throws if direct3DCreate returns null or device creation fails. Because the object is never fully built in that case, its destructor does not run, and a Direct3D object created just before a failed createDevice is probably left unreleased. Holding both in gfx::Ref members fixes this, since the members are destroyed even when the constructor throws. This is better than adding try/catch cleanup. The constructor then adopts the direct3DCreate result, tests the Ref for null, and hands device_.put() to createDevice. The game fixture Device and the gfx DeviceFixture get the same treatment, including its texture list.

In the header, device() returns device_.get(), and the destructor declaration goes away. The copy operations stay deleted. device_ is declared after d3d_, so the device is still released before the Direct3D object. The old destructor also unbound stage 0 with setTexture(0, nullptr) before releasing the device. Whether the device's own teardown makes that unnecessary still needs a look. The existing draw2d tests should keep passing. A useful check is that a failed device creation leaves no live Direct3D object.